When a search-and-replace run asks to confirm a replacement, the dialog shows only the line as it is, with the match selected. The user has to work out what Replace It would produce. That is hard when the replacement uses regex group references or wildcards, or when Preserve Case changes it. The dialog should also show the line as Replace It would leave it, below the current line, read-only, labelled "After Replace It:", with the replacement selected. Once the user chooses You Edit It, that preview should follow the edit and select whatever changed.

Today the confirm-replace dialog holds a read-only line box. It shows the displayed line with the match selected, and the Replace It button is the default. The request it receives carries the file name, line number, displayed line, highlight columns, raw line, match start and match length. Nothing in it says what the replacement would look like, so the dialog has nothing to preview. The run side is gaining that data: the line as Replace It would write it, plus the replacement columns, with groups, wildcards and Preserve Case already applied and tabs expanded as in the displayed line. The dialog then only has to show it. It should not try to recompute the replacement, which would duplicate the matcher's logic and probably drift from it.

I want a second read-only plain-text box, exposed as afterBox() so tests can reach it. It sits below the line box, and a QLabel reading "After Replace It:" has the box as its buddy. The box's text is the replaced displayed line, and the replacement is selected in its cursor. The catch is units. The request gives replacementStart and replacementEnd as byte columns of the UTF-8 line, while the text cursor counts UTF-16 characters. So I convert each column by decoding the byte prefix up to it and taking its length. For "é lion", bytes 3 to 7 must become characters 2 to 6, and the selected text must come out as "lion".

After You Edit It, the line box becomes editable, and the preview should follow the edit rather than keep showing the computed replacement. The preview should mirror the edited text and select the span that differs from the original line. I can find that by trimming the common prefix and the common suffix, capping the suffix so it never overlaps the prefix. With nothing edited yet, the text equals the original and the selection collapses to an empty span. The test pins that empty span at the end of the text. An insertion such as "a big cat sat" selects "big " at [2, 6). A deletion such as "a sat" leaves an empty selection at 2. I will hook this to the line box's textChanged, so every edit updates the preview.

The tests use a small Selection struct with a defaulted equality operator and a PrintTo overload, so a failure prints the text and the range readably. They pin the read-only state, the placement below the line box, the label and its buddy, the byte-to-character conversion, and the tracking of edits across an insertion and a deletion. The label check walks the dialog's QLabel children rather than relying on the layout order.

Beyond this dialog, ConfirmRequest needs its new fields filled by the matcher and the pass. The scripted test confirmer records those fields and gains an inspect hook, so a window-level test can build the real dialog from each request and check what the preview box would show during a full run.